The remote admin listener does not check that its configured port is really a port. It is started from the number read out of the READMIN "port" entry, so "33x" quietly listens on 33 and "abc" on port 0, which lets the kernel pick one. A port entry that is not a port number should instead be a failed listen, reported to the operator with its reason.

StartListener builds the listener's port text with std::to_string(m_listen_port), and m_listen_port is the int already parsed from the config. Whatever garbage was typed has been lost by then, so the listener only ever sees a clean number and cannot object. The listener now refuses text that names no port and reports "not a port number", so the fix on this side is to hand it what the operator typed. I'll read READMIN/port again through m_pconfig->GetString and pass that text on. I only do this when the entry is not empty and TextToInt of it equals m_listen_port. Otherwise, with the entry missing or the number no longer the one read from it (probably after Restart sets a new port), I fall back to the number. That way a restart with an explicit port still listens where it was asked.

This needs the textnum.h include and a private const ListenPortText declaration in the header. The ERROR log line still formats m_listen_port with %d, so it shows the parsed number, while the listener's own line shows the text. A test should probably mirror the web server one. With port set to "33x", the logs should hold "Cannot listen on 0.0.0.0 port 33x: not a port number" and the RemoteAdmin ERROR line, and no "Start Server for RemoteAdmin" line.